The page drawing code still reads its 18-byte records by raw byte positions. It decodes pen and brush attributes, font settings, rectangle and triangle geometry, repeat moves, jump numbers, field columns, and the page header's layout flag with hand-written offsets. The script compiler and the band layout code are moving to one shared, typed reading of each record kind. Drawing should read records the same way, so that only one place knows where a value sits. What is drawn must not change: colours, fonts, shapes, relative layout, repeats, jumps and disabled fields should behave exactly as they do now.

Right now the painting state in `TXReport::Painting` holds twelve loose integers for attributes and font. `DrawRecords` fills them straight from the record with `U8(2)` through `U8(7)` and `I16(8)`. The triangle takes its two vertex offsets from `I16(2)`, `I16(4)`, `I16(6)` and `I16(8)`. A repeat moves the rectangle by `I16(2)` and `I16(4)`. A jump reads its number from `I16(2)`. `DrawPage` decides relative layout from `header.U8(13) == 'R'`. Every one of these hard-codes the record format in a file that should only be drawing. The record header now declares typed views, each with an `Of` reader, and says only it and page_record.cpp should know the byte positions. The drawer is one of the places that still breaks that rule.

My plan is to give `Painting` one `Attributes` and one `Font` member in place of the loose fields, and to assign them whole with `Attributes::Of(r)` and `Font::Of(r)`. The defaults in those structs match what `Painting` had: brush colour 18, pen colour 1, background 18, size 10, text colour 1, everything else 0. So a page with no attribute or font record still draws the same. A `Font` type in scope clashes with the `Font()` member function, so I rename that function to `TextFont`. The text colour field is called `colour` in the struct, so the text lambda reads `p.font.colour`. For the page, I read a `PageHeader` and test its `layout`. Repeats use `Repeat::Of`, jumps use `Jump::Of(r).number`, and the field case tests `FieldRecord::Of(r).column` against `kColumnDisabled`. That matches the `Disabled` helper the band layout code now uses.

I could add accessor methods on `TPageRec` itself, the way `X1()` or `Column()` already work. That would keep the offsets on the raw record, though, and the record header is clearly heading toward one typed struct per record kind. Using the same views as the compiler means writer and reader agree by construction.

`Place` goes through `Geometry::Of` for the rectangle. It also carries `dx` and `dy` defaults that the shown calls never pass. I drop them, but I still need to search every caller of `Place` for one that passes offsets. The triangle is the subtle part. The header comments that `Geometry` also covers a triangle's offsets, so `x1, y1, x2, y2` should map onto the bytes the triangle used to read at 2, 4, 6 and 8. I need to confirm in page_record.cpp that `Geometry::Of` reads exactly those signed 16-bit slots. I also need to confirm it does not, for example, normalise or swap the corners. For the page header, `layout` has to come from byte 13; any other byte would silently turn every relative page absolute.

The jump condition keeps its shape: the number must be above zero and `OnSetJump` must be set. I bind the number once in an if-initialiser so it is read a single time. Repeat keeps the width and height it had before the move. The `kAttributes` and `kFont` cases shrink to single assignments. A record with unusual byte values should now decode exactly as the compiler meant, and no longer by a second, possibly drifting, copy of the offsets.

A test should build records through the views' `Record()` writers and draw them. It should check that a non-default pen width, brush style and font size produce the same pen, brush and font as before. It should check that a triangle's vertices land where the old offsets put them, and that a page header marked relative stacks rectangles. A repeat should shift by its dx and dy, a jump with number zero should not call `OnSetJump`, and a field whose column is `kColumnDisabled` should draw nothing. A comparison of whole rendered pages against the previous output would catch any offset I got wrong.